Today the options file cannot tell apart a phone type that the person picked by hand from one that was only stored by detection or by exiting the window. The command-line tool then trusts whatever TYPE it finds, even one it merely guessed earlier. A garbled TYPE value such as "abc", "" or "1x" is also handled silently. The tool should trust a stored type only when it was chosen by hand, and an unreadable TYPE should count as no type, with the reason given and the file named.

Options has only typeStored, meaning TYPE was present in the file. SaveTypeAndModel writes TYPE and MODEL, and detection calls it, so a detected type ends up looking just like a chosen one. The tool's StoredPhoneType falls back to the file's TYPE after --type, so a wrong detection can stick forever. I add a typeChosen flag stored as TYPECHOSEN. SaveOptions writes it at exit beside the other keys. SaveTypeAndModel gets a required `chosen` argument, so that every caller, detection and Apply settings alike, has to say which case it is. A default value would let detection quietly keep the old behaviour. An exit alone must not set the flag. The tool's usage text now says the file's TYPE counts only when it was chosen by hand in the window. Its StoredPhoneType and the other callers of SaveTypeAndModel still need to follow that.

For parsing, TYPE must be a whole number from -1 to 6. Anything else becomes -1 (no type), typeStored stays false, and a new `problem` string explains why, naming the file, so the caller can show it. It stays empty when every value was taken. The tests that set TYPE must now also set TYPECHOSEN=1 to keep their types. New tests should pin these down: that detection leaves TYPECHOSEN unset, that Apply sets it, that "abc", "" and "1x" each give -1 with a problem message, and that the other lines of the file survive a save.